The first sound an application plays comes late. The first stream on an output that is not yet open waits for the device, and the device may then play a silent period before those first frames. The first sound should start with no silent gap before it.

Today the first Connect on an output that is not open opens it with the device asked for and takes a ticket, so the caller waits for the device, up to a second. The device also starts paused and is unpaused only after the caller's own work. A device that writes its first period silent keeps the stream's first frames waiting a whole period. Both delays come before the first sound is heard.

I'd rather not tune the wait bound. Instead I'll make the stream at once for its own format and ask the device for exactly that rate, letting SDL convert where the hardware refuses it. The service thread opens the device once a stream has its first frames, or a fifth of a second after the ask. It opens it already playing, so the first callback asks for sound. SDL can be started ahead with Prepare. A test should pin down that Connect no longer blocks and that the frames play from the first callback. Nothing may count as held before the device is tried, and stream latencies need updating once it opens. This header comment has to describe the new behaviour.